When an incremental update rewrites a page, nothing checks that what it writes still matches what it read. A page can lose an entry, its input content stream or a resource, and the update still succeeds. What I want is for the update to read back what it writes again, on both the raw road and the parsed update. If a page comes out wrong, the update should fail and leave the file untouched. The raw road should also stamp only the pages the reader itself sees. This matters because a quiet mis-write corrupts the user's PDF in place.

Today `pdfw_input_object_loader(ctx)` returns an `std::optional<std::string>`. The two roads give different text for the same object. After `input.Begin(ctx)` the raw road returns the exact bytes "4 0 obj\n<< /F1 5 0 R >>\nendobj". The parsed writer from `pdfw_open_parsed` returns text that starts with "4 0 obj ", contains "/F1 5 0 R" and ends with "endobj ". An object that does not exist, and any object once `ctx->road` is cleared, gives `std::nullopt`. A bare string keeps no record of what later code changes in it, such as merging fonts into resources.

To read a written page back and judge it, the writer has to know which parts of the text it changed on purpose and which came from the input. So the loader should return the object's text together with its edits. I plan to call that type `EditedText` and read the string through `Text()`. I could keep returning a string and log the edits beside it. That is the shape the code suggests now, but the log could fall out of step with the text it describes. One value that owns both stays consistent.

The loader's callers have to change with it. The font-resource merge and its tests now work on the dictionary value itself rather than on "/Resources …" text. The raw-text scanner tests probably move to wherever the object-text code now lives; I still need to look at where each one belongs. One case in the merge changes meaning: in "<</XObject 12 /Font>>" the key before ">>" takes the ">>" as its value, as the reader reads it, so that input now counts as malformed.

In this test I won't compare the new type to `std::nullopt` with `EXPECT_EQ`. That would need equality and printing defined for it. Instead I'll assert `has_value()` before dereferencing and check absence with `EXPECT_FALSE(...has_value())`. The test should pin that `Text()` passes the same checks as before on both roads. A missing object 9, and any read on a cleared road, should still give nothing. The written file should still pass `CheckWrittenPdf`, and `pdfw_finish_update` should still return 1.